The Vulkan graphics pipeline and compute kernel classes each declare their own per-adapter cache of descriptor-set layouts, pipeline layouts and render passes. Each also carries its own spinlock, its own teardown and four maps picked by member pointer. This duplicates logic and lets the two caches drift apart. I want one shared per-adapter layout cache that both use, so that locking, cleanup and lookup are written once.

Today the pipeline header defines a nested AdapterLayouts struct. It holds an atomic lock, an atomic counter, four Map<uint32_t, VkDescriptorSetLayout> tables, one per descriptor kind, a pipeline-layout map and a render-pass map. The kernel header repeats nearly the same struct without render passes. Each class has get_set_layout taking a pointer-to-member to choose the map, plus a private clear_resources. In the source, clear_resources takes a file-local Lock spinlock and bails out if the counter is non-zero again. Otherwise it destroys every layout through the adapter's device and clears the maps. All of that is copied twice.

I'm moving the struct into one VKLayouts header that both classes include. AdapterLayouts stays as a using-alias, so outside references to VKPipeline::AdapterLayouts still compile. get_set_layout now takes a set index instead of a member pointer, so the shared type owns the choice of table. The destructor calls entry->release(adapter_index) when the counter drops to 1→0, in place of clear_resources. The local Lock, the clear_resources bodies and is_cache_compatible leave this source, and the latter probably moves to the shared code. The <atomic> and core/Map.h includes go away here. release must keep the recheck of counter under the lock, so that a pipeline created meanwhile keeps its layouts. It must also handle the adapter's device being null. Tests should check that a pipeline and a kernel on one adapter share and keep layouts until the last one dies, and that creating again after a release rebuilds them.